When the block store waits on its worker for a block's MD5 that the helper thread has already started, the calling thread just sleeps while later hashing tasks sit in the queue. Waiting callers should be able to push queued work forward, in order, instead of idling.

Today WaitFor only runs tasks itself while started_ < ticket. Once the helper has taken the task being waited for, the caller sleeps on taskDone_ even if later tasks are queued. In the block store every task is one block's MD5, so that sleep is time the store's thread could spend hashing the next block. I am adding an opt-in constructor flag, helpWhileWaiting, stored as helpWhileWaiting_. With it set, a waiter whose ticket is already started pops the front of tasks_, bumps started_, and runs it unlocked. Order stays intact, and the waiter can return up to one task's time late. I keep this opt-in rather than the default because other users may not accept that delay. BlockStore turns it on.

Hashing windows ahead in RunMatchingLoop only pays off when there really is a helper thread. Unthreaded, it is just work done early or wasted, so I gate HandOver on threaded_. Tests should run the existing ordering test with help both on and off. A new test should make the helper's task spin until a later task has run, so that a waiter that only sleeps would hang forever.